`list` reads every row of the correlation into memory before printing anything. On a large chart this costs a lot of memory and delays the first line of output. A demo database with 3000 accounts already yields more than 6000 rows. I want `list` to handle its rows as they arrive, and the output must not change at all. `--json` must give the same bytes as a single two-space-indented dump of the whole document. The plain table must keep the same title, columns, widths, separators and row-count footer. With `--limit`, the footer must still report the full count.

Right now `loadWorkingRows` runs the chart query and returns a complete `WorkingSet` built from `readAll`. `list` then formats that whole set. For the table it calls `printTable`, which takes every row as strings, works out each column's width from the widest cell, and prints the header, a dash rule and the rows. The ODBC layer does the same kind of thing: `readResult` builds a separate `Row` vector for each fetched record. Memory therefore grows with the number of accounts, once in the driver result and again in the formatted cells.

My plan is to turn the loader into a reader object, `WorkingRowReader`, that keeps the prepared set and the live recordset and hands out one row at a time. Its `assignText` helpers will reuse strings instead of allocating new ones. I will split `printTable` into `printTableHead` and `printTableLine`, so the header can be printed from widths measured up front and the rows can follow one by one. The driver result will move to a columnar `RowTable`. I am not rewriting the formatter from scratch, because the column layout rules already live in `printTable`. Splitting it keeps one definition of padding and trailing-blank trimming. The JSON path still has to produce exactly what `nlohmann` would print for the whole document, including the `rowCount` field. That count is now known only after streaming, so it has to be carried through without a full array in hand.

The risk is a silent formatting drift, so the test has to pin down the output byte for byte. I will not compare the new output against `printTable`, because that would share code with what is under test. Instead I will rebuild the old "held" table independently in the test. The rules are: every cell held, each column as wide as its widest cell counted in UTF-8 code points, two blanks between columns, trailing blanks cut. A null cell prints empty, and `SEGNO` 1 prints "Dare" while anything else prints "Avere". The title line takes the plan description from `CG10_DESPDC` for group 10.

For JSON, I will parse the streamed output and check that it equals `dump(2)` plus a newline. I will also check that `rowCount` matches the array length and that there are more than 6000 rows, so the test really exercises volume. For `--limit 3`, the footer must read "(N righe, mostrate 3)" with the full N. The column widths must be measured only over the three rows printed, so the expected table is built from just the first three rows of the JSON document.

I will generate the data with `db init --demo --accounts 3000` and run COGE with plan 10 and reclassification 101. That covers the server working-table path. The COIN branch reads straight from `Execute` and probably deserves a similar check later. A recordset test with thousands of rows across clones should also confirm that the new row storage keeps edits, filters, finds, deletes and additions consistent.